When the game is installed somewhere read-only, such as a system program folder, it stops using the records file that sits beside the program. It starts over with a fresh default file in the user's data folder, so the player loses their furthest level and best times. If even the data folder can't be written, nothing tells the player that progress won't be saved. A saved furthest level beyond the last level also sends the player back to level 1.

What's wanted: keep the records beside the program in all of these cases. Say once, on standard error, when nothing can be saved. Resume an out-of-range furthest level at the nearest real level.

Today ensureRecordsFile asks recordsFilePath for the path and returns if it is empty. Otherwise it creates the default file whenever the path isn't readable. When the program's folder is read-only, chooseRecordsPath points into the user data folder. That file doesn't exist yet, so the default records are written there and the ones beside the program are ignored. Failures are silent by design. playableLevel maps anything outside 1..LEVEL_COUNT to 1, so 57 or 99 resumes at level 1.

Before falling back to defaults, I'll try to adopt the file beside the program. The helper takes records::recordsPathBesideProgram and skips it if it is empty or equal to the chosen path. It reads it with records::readFileStart into a RecordsImage and writes the read length to the new path with createFileWith. If that fails, the default is created as before. I'd rather copy once than keep reading the file beside the program, because saves must go somewhere writable. Separately, chooseRecordsPath now returns the file beside the program when the data folder is neither writable nor readable, so the old records still load. With the new records::recordsPlaceWritable I check the chosen path and print one line naming game.dat to stderr if nothing can be saved. ensureRecordsFile runs once per start, so the message appears once. playableLevel becomes std::clamp(maxLevel, 1, LEVEL_COUNT), and the header comments are updated to match.

Tests should cover a chmod 0555 program folder run as an ordinary user. With a data folder, level 37 loads, a save of 40 lands in the data folder, and the file beside the program is unchanged. Without one, level 37 still loads, stderr holds exactly one line mentioning game.dat, and the original file is untouched. playableLevel(57) and playableLevel(99) should give 56, and a "1099" header should resume at 56.